The lobby simulator can only draw one look of the game: slot text is always DejaVu Sans, the READY and CONTINUE labels come at one fixed size, and nothing can sit in front of the game or be scaled. The detector therefore gets tested against a single, ideal picture. I want the simulator to show harder cases. Slot text should be drawable in a chosen font, with a way to check beforehand that the font is installed. The labels should be drawable at a size factor. It should be able to paint a window that covers part of the game, and to stretch any picture to another size.

Today `makeLayout` builds its font with `pango_font_description_from_string("DejaVu Sans")` and takes only text, pixel size and weight. `drawCentredLine` passes text, px, weight and colour separately, and shrinks px one step at a time while the ink width exceeds `canvasWidth - 8` and px stays above 6. `renderLabel` draws a bold grey label whose ink top-left sits at a given point. `RenderLobbyLabel` and `RenderResultLabel` feed it fixed offsets and minimum canvas sizes: 3, 9·factor+3, 25, 40 for READY and 2, 7, 40, 30 for CONTINUE. So every picture the simulator makes uses the one font, at one label size, unobstructed.

I make the family a parameter of `makeLayout`. I start from `pango_font_description_new()` and set the family explicitly rather than building a string for `from_string`. The string parser treats trailing words as style, weight or size, so a family name ending in something like "Bold" or a number could be misread. The line-drawing call would now carry seven loose values, so I group text, font, px, weight and colour in a small `Line` struct. The shrink loop then works on its own copy of `line.px`. `RenderSlot` gains a font argument. The labels stay in the default font, presumably through a `kDefaultFont` constant the header has to provide. They instead get a `size` factor that multiplies px, the ink offsets and the minimum canvas width and height. Those dimensions go through `int()`, so fractional sizes truncate. That is acceptable for a test picture.

Pango falls back silently to another font when a family is missing. A test that asks for a font and gets DejaVu would pass for the wrong reason. So I add `FontInstalled`, which lists the families of pango's default cairo font map and compares names exactly. The family array is freed with `g_free`, while the map itself stays owned by pango.

For the covering window I paint a light ground (238,238,242) with dark bold text. The first line reads QUELBO and the rest read COVERING_WINDOW. px is clamped between 8 and 40 from height/8. Lines advance by 1.6·px, and the loop only draws a line if its full slot fits below the height. A very short cover then gets no text rather than clipped text, because the condition fails before the first line. `drawCentredLine` still shrinks long lines to fit narrow covers.

`Stretch` returns the image unchanged when the size already matches. Otherwise it copies the pixels into an RGB24 cairo surface, packing 0x00RRGGBB in host order the same way the window code expects. It then scales the context and paints with `CAIRO_FILTER_GOOD`. The surface needs a flush before its data is written and a mark_dirty after. Every caller of the three changed render signatures needs updating, along with the header and the simulator's window code, which now shows pictures generically and can open an override-redirect window for the cover.

Tests should pin down several things. `FontInstalled` is true for DejaVu Sans and false for a made-up name. `RenderLobbyLabel` and `RenderResultLabel` at size 1 reproduce the previous pixels, and size 2 doubles the minimum canvas. `RenderSlot` with the default font matches the old output. `Stretch` to the same size returns an equal image and to another size has the requested dimensions. `RenderCover` has the ground colour at its corners and returns an empty image for non-positive sizes.